The Transcribe workspace's source column slows down badly as the number of sources grows. Every render clears the source list and rebuilds one widget per source, including its icon, labels, progress bar, checkbox and button. This happens on every progress tick, so a large batch makes the UI stutter. Searching across all transcripts rescans every cue of every source on the GUI thread with each change, which stalls typing. I want the list to update only the rows whose state changed, and the search to stay responsive on long transcripts. Selection, export marks, the cancel and remove actions, and the "No Results" message must all keep working as they do now.

Today `render` does two expensive things. When not searching, it blocks the `QListWidget`'s signals, clears it, and for every source calls `makeRow`, which builds a full widget tree: a `QCheckBox` for the export mark, a status icon `QLabel`, name and status labels, a `QProgressBar` while transcribing, and a cancel or remove `QToolButton`. It then installs each tree with `setItemWidget` and reselects the current item. When searching, `renderSearchResults` walks every cue of every source with `TranscriptCueSearch` on the GUI thread, fills `results_`, and rebuilds the result list as plain strings. Both costs grow with the number of sources and cues, and whichever one applies is paid on every render, including each progress update.

The root cause is that the rows are widgets, rebuilt from scratch, with no memory of what changed. Tuning `makeRow` would not fix that. Item widgets don't scale, and clearing the list each time also fights the selection. So I'm moving to `QListView` with two models. `TranscriptionSourceListModel` syncs from the state and emits changes only for the rows that differ. `TranscriptSearchResultListModel` takes its hits from the view model's `batchSearchResults()`, which a search worker produces off the GUI thread. Painting moves to delegates: `TranscriptionSourceDelegate` takes the view model so it can issue cancel and remove, and `TranscriptSearchResultDelegate` draws the hits. The status color and file-name helpers now belong there, so I can drop them from this file along with `results_` and `makeRow`.

Selection needs care. I'll connect to the selection model's `currentChanged` and ignore invalid indexes, so the workspace keeps its selected source when nothing is selected. When rendering, I'll look up `rowOf(selectedSourceID)` and set the current index under a `QSignalBlocker`, but only when it differs, so a redraw never re-enters `selectSource`. Export mark toggles come back through the model's `onExportMark` callback into `setExportSelection`. Result clicks use `QListView::clicked` and read the hit from the model rather than from a parallel vector.

Without a real `QProgressBar`, an indeterminate bar won't animate by itself. I'll add a `QTimer` at a 50 ms interval that repaints only the visual rects of rows whose bar is `indeterminate`. It runs only while `hasIndeterminateBar()` reports one, so an idle list costs nothing. Because search is now asynchronous, "no hits yet" is not the same as "no results". The result list stays visible while `isBatchSearchPending()` or while there are rows, even if those are the previous query's hits. The empty view shows only once the worker has settled with nothing. I'll rebuild the `ContentUnavailableView` only when its title changes, instead of on every render. When not searching, I still pass the current results to `resultModel_` so the model can retire stale hits through `retireBatchSearchResults`.

Other code has to change too. The header swaps its forward declarations and members and exposes `sourceModel()` and `searchResultModel()` for tests. The workspace state needs per-source cue revisions, so the search snapshot can reuse unchanged sources and cached render issues. Whatever sets cues has to bump that revision.

Tests should run the models under `QAbstractItemModelTester`. They should check each source row's name, status line, bar (busy or a fraction), mark state and whether it is enabled, and the button kind, enabled state and accessible name. They should click the mark and button rects the delegate reports and verify the view-model effect, and check that the selection follows the state without feedback loops. For search, they should wait for the worker to settle and then check the hit lines (file, start time, cue text) and the "No Results" view.